Reading or creating the special article for an RKSV zero receipt is only possible from inside the zero-receipt runner, as a private step of its run. Other code that holds the database module also needs that article, found or newly created with the defaults of a new article, without building a whole runner. Make this lookup usable on its own.

Today RksvZeroReceipts::specialArticle looks up the kind's info through RksvZeroKindOf and reads the article with m_dm.ReadArticleRecord. If the article is not found, it runs Tdm_rksv::qry_nullbelegartikel_anlegen with the info's article number, name and search term, button colour 0xC0C0C0 and the clock's current time, then reads the article again. The only state it uses from the object is m_dm. Everything else (the host, the modes) plays no part. So it can be a free function that takes the Tdm_datenbank and the kind, declared in the header next to RksvZeroKindOf and RksvRegisterClosed. Making the member public would still force callers to build the runner with its host and modes.

The body stays the same apart from swapping m_dm for the parameter. run calls the free function with m_dm, and the private declaration goes away. The header comment has to say that found stays false when the article cannot be read even after creating it, because run depends on that to show articleMissing. A test should pin down both paths. With an existing article, it is returned unchanged and nothing is inserted. With a missing one, it is created with those defaults and comes back found.